When a row is deleted from the filter list, the view stays scrolled wherever it was, so the newest rows at the top can stay out of sight. A deletion should bring the newest row back into view, except while the list has the keyboard focus. A user working in the list is reading where they are and should not be moved.

The list puts its newest row at index 0. Once it is scrolled down, for instance by `EnsureVisible` on the last item, a deletion probably leaves the top index where it was. The way the list reacts to an insertion may already differ, and I need to check that. The rule I want is to scroll back to the top on a deletion, and to skip that when `::GetFocus()` is the list's own window. I prefer focus over "was it already at the top" as the test. Focus tells me whether someone is using the list right now. Scroll position alone cannot tell a user reading from a view left wherever it was. The deletion path in the list's handling needs a look to find where to apply this.

The test should run both cases in the existing `NewDataForAShownRowRepaintsIt` test. That list already holds more rows than fit, as the partial-row check earlier in the test suggests, so scrolling is real there. Each pass sets or clears focus with `::SetFocus`, scrolls to the last row with `EnsureVisible(count - 1, FALSE)`, and deletes row 1. It then checks that `GetTopIndex() == 0` holds exactly when the list is not focused. Deleting a row other than the top one keeps the check about scrolling rather than the removal of row 0 itself.